When a file starts with a UTF-8 byte order mark (as some Windows editors write) and also holds a byte that is not valid UTF-8 later on, such as a Windows-1252 accented letter, the mark is not dropped. Line 1 then starts with the three characters 'ï»¿'. The mark should always be dropped, whatever encoding the rest of the file turns out to be, so that line 1 reads as the user wrote it. Any other code that decodes raw file bytes should get the same result. It would also help if the UTF-8 validity check could be used outside this file.

Today `decodeFileText` checks the whole byte string with `isValidUtf8`. If the check passes, it returns the bytes unchanged. If not, it maps every byte as Windows-1252 into UTF-8. `readTextFile` only looks for the mark afterwards, with `text.rfind("\xEF\xBB\xBF", 0) == 0`, and skips three bytes if it finds one. That works when the file is valid UTF-8. But one stray Windows-1252 byte anywhere sends the whole file down the fallback, including the EF BB BF at the front. Those three bytes become 'ï»¿', now encoded as six UTF-8 bytes. The later check no longer matches, and the characters end up in line 1.

The fix is to drop the mark before the encoding decision. In `decodeFileText` I take a `std::string_view` over the input and skip three bytes if it starts with EF BB BF. I then validate and decode only the rest. `readTextFile` can then start at 0 and no longer needs its own check. Keeping the check in the reader and widening it to also match the mis-decoded form would be brittle, and other callers of `decodeFileText` would still get the mark. To validate the view without copying, `nextUtf8` and `isValidUtf8` take `std::string_view`. I move `isValidUtf8` out of the anonymous namespace and declare it in the header with a short comment. The header comment for `decodeFileText` should also say that a leading mark is dropped in either case. Anything else that calls `decodeFileText` now gets the mark removed too, so those callers still need a look.

Tests should cover several inputs. A mark followed by a Windows-1252 byte must decode without 'ï»¿'. A mark followed by valid UTF-8 must lose exactly the three bytes. A file with no mark must be unchanged. A file that is only the mark must give empty text. A truncated prefix such as EF BB must not be treated as a mark. Mark bytes that appear later in the file must be left alone.